File reads and writes made during a run cannot be tied back to the run that made them. A disk failure in the middle of one request can go unnoticed while later steps carry on. Every read of a list or menu file should go through the run, so that a failure there is seen by the run as a whole.

Today ReadListFile and ReadMenuFile call ReadTextLines with only a path and a vector, so the read never sees the OmbraneRun. Each caller logs "Cannot Read" and returns false, but the run object learns nothing. The same pattern appears across the project. Other files are moving their reads and writes onto run-aware calls: ReadTextLines(r, ...), WriteGenerated, WriteRegister(r, ...), CopyRunFile and ReadRunFile. ToukouShori starts checking r.Faulted() and hands back r.fault. This file only needs its two call sites to pass r. Their control flow, log text and the message.clear() in ReadMenuFile stay the same.

I could keep a path-only overload for convenience. Dropping it makes the compiler find every caller I miss, so I would rather fix them all. What ReadTextLines does with r should probably be checked in its own definition. A test should confirm that a missing list file still logs the missing text and returns false. It should also confirm that an unreadable menu file returns false with an empty message.